When generating a program, an error thrown by the generate command, such as a text that fits no size or a number the profile cannot write, escapes job::Generate. Every caller has to catch it separately, and each prints it a little differently. Generate should return it as an ordinary failed outcome carrying the system's message, so callers report it like any other refusal.

Right now job::Generate calls ncgen::GenerateCommand without any guard. An EKorvexError thrown from there passes straight through to the callers. RunGenerate, RunView and RunGenerateSeries each wrap the call in their own try/catch, write e.what() to err, and return ExitFailure. They convert the text inconsistently: two use base::Windows1252ToUtf8 and the series path uses a local utf8. None of them goes through Print or ExitStatus, so this error looks different from other failures. Any future caller of Generate, such as a window, would have to remember to add the same catch.

I'll catch EKorvexError inside Generate, around the GenerateCommand call only, and return failed(systemMessage(e.what())). With that in place, the three CLI callers can drop their try blocks and the EKorvexError include. The header comment should say that this exception comes back as the system's message. I still need to check how systemMessage handles the encoding of e.what() and what exit status ExitStatus gives for this outcome. A test should pin down that an over-long text returns a failed outcome and does not throw.